The simulated server gives each player's "team" info key a value of its own making: "marine1team" for team 1, "alien1team" for 2, "marine2team" for 3 and "alien2team" for 4. The game itself uses "team_one", "team_two", "team_three" and "team_four". Everything that reads this key, such as the standard log lines with a player's team in angle brackets, therefore sees text the real game never writes. The sim should hold the game's names, and every test that expects the old names should expect the new ones, so that log formats and lookups built on the key match what a real server produces.

Today TeamInfoName maps teams 1 to 4 to "marine1team", "alien1team", "marine2team" and "alien2team". It maps team 0 to the empty string and any other team to "team" plus the number. The InfoKey comment in SimServer describes the same mapping. The fix is to return "team_one", "team_two", "team_three" and "team_four" instead. I leave the empty ready-room value and the numeric fallback (for example "team-1") unchanged, because only the four named teams were wrong. I considered aliasing old and new names, but nothing wants the invented names, and keeping them would hide any code that still matches on them.

The change reaches every test that writes a player's team into a log line. These include the join-refusal story, the standard log line cases, the operator action log and the autobalance stories. Each now expects "<team_one>" where it expected "<marine1team>". In the info-key test, the team table, the kept-buffer check and the name-forgery case all move to the new strings. The forged name becomes "x\team\team_two"" and must still come back with its backslashes and quote stripped, as "xteamteam_two", while the forger's real team reads "team_one". Besides tests, any production code that compares the team key against the old names would now silently stop matching. That still needs a grep before I finish.

The tests should pin down the full mapping, including kMarines giving "team_one", kAliens giving "team_two", 3 and 4, the ready room's "", and the "team-1" fallback. They should also keep the rotating-buffer check, which expects a held value to survive kInfoValueBuffers minus one further reads and then be overwritten. That check only changes its expected string here, not its logic.